Base64 is decoded in two places with two separate implementations that disagree. The key-file reader treats input one way, and the known_hosts hashed-entry matcher treats it another, each with its own rules for padding, whitespace and errors. I want one decoder shared by both, with a single set of rules. Hashed known_hosts entries should be checked the same way as PEM bodies, and a bad field should be reported as a failure rather than as empty output.

Today the key-file code has its own `decodeBase64`. It strips blanks using `isBlank`, refuses any '-', and then runs `EVP_DecodeUpdate`/`EVP_DecodeFinal`, returning an optional. The known_hosts code has a second `decodeBase64` built on `EVP_DecodeBlock`. That one requires a non-empty length divisible by 4, removes padding bytes by looking at trailing '=', and signals every failure with an empty string. So a salt or hash field can be judged differently from a PEM body, and "failed" cannot be told apart from "decoded to nothing". Rather than fix the block-based version, I am moving the streaming decoder into the shared OpenSSL helper file next to `LastReason` as `DecodeBase64`, since it already handles padding and blanks properly.

The helper file should not depend on the text utilities, so it lists the blank characters inline: space, tab, CR, LF, \v and \f. That is probably the same set `isBlank` accepts, but it needs checking. `<climits>` moves with the function for `INT_MAX`. In `hashedMatch` I check the optional and still reject an empty salt or hash. The PEM caller just switches to the namespaced name, and the shared header needs the declaration.

Tests should cover several cases:
- A correct `|1|salt|hash` entry matches.
- A field with a '-' or invalid characters fails.
- Embedded whitespace is ignored.
- An empty field does not match.
- PEM bodies decode exactly as before.